Opening the client end of a session pipe is written out separately in several places: the hosted pipe and the desktop transport, each with a Windows and a POSIX version. Each copy builds the pipe name, connects, checks that the server runs as our own user and classifies a busy pipe on its own. They have already drifted; for example, an endpoint that is not valid UTF-8 is handled differently by the Windows hosted pipe and the Windows desktop transport. I want one shared way to open a client pipe, so every caller gets the same naming, owner check and busy handling.

Today `HostedPipe::open` on Windows turns the endpoint into a pipe name and widens it leniently, so invalid UTF-8 becomes U+FFFD. It then calls `CreateFileW` with overlapped I/O and identification-level impersonation and runs `check_pipe_server` on the handle. If the server is not ours, it closes the handle and returns `PipeOpen::failed`. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` for `kBusyRetryWaitMs` and tries again until `kBusyRetryLimit` runs out. Any other error fails at once. The desktop transport does the same work its own way. It has its own `served_by_our_user` and `pipe_path`, and an endpoint that is not valid UTF-8 collapses to the bare prefix instead of being widened leniently. The POSIX versions each build a `sockaddr_un`, connect with an EINTR loop, call `check_socket_peer` and treat `EAGAIN` as busy.

The real problem is the duplication. The owner check has to work the same everywhere, and today a change to it or to name handling must be made in four places. The Windows copies already disagree on invalid names.

I'll put the open in the platform layer as `open_pipe_client(endpoint)`. It returns a `PipeOpenResult` with a status (opened, busy, or something final) and a native handle as `intptr_t`. Next to it goes `wait_for_pipe_instance(endpoint, ms)` for the Windows busy wait. That is why `kBusyRetryWaitMs` becomes an `int` rather than a `DWORD`. The retry loop, the cancel check and the give-up deadline stay in `HostedPipe::open`, because the POSIX side waits on its own `cancel_` with `wait_for` and the loop shape differs per caller. Keeping only the open in the platform layer, not the whole loop, lets each caller keep its own cancellation.

The shared routine has to keep what the callers rely on. The handle must still be overlapped, because every later wait in the hosted pipe is bounded and cancellable through overlapped I/O. `SetNamedPipeHandleState` for byte mode stays in the hosted pipe and works on `as_handle(opened.handle)`. A pipe served by another user must come back as a final status and never as busy. Otherwise the loop here would retry it for up to five seconds instead of failing at once, as it does now. The name rules for invalid UTF-8 also need one decision in the shared code. I probably won't keep both behaviours, so the hosted pipe's lenient widening may go away. I need to check that no endpoint the bridge builds depends on it.

Beyond this file, the desktop transport's Windows connect and both POSIX opens move onto the same call. Their local helpers and the `pipe_names.h` and owner-check includes go away. The desktop transport still needs its detailed error text for a foreign server, so I should check that the result carries enough to rebuild it. The cancel handles in those transports are also being moved into a shared cancel object alongside this work.

Tests should cover these cases:
- A missing pipe fails right away without waiting.
- A busy pipe is retried until it opens or until `kBusyRetryLimit` is reached.
- A pipe served by another user fails at once and is not retried.
- Raising cancel between attempts returns `PipeOpen::cancelled`.
- An endpoint that is not valid UTF-8 behaves the same in the hosted pipe and in the desktop transport.